When the start handed to RPMMOS lies outside the bounds, the SQP moves x onto them but its first iteration still uses the objective and constraint values of the original point. This mix of one point's values with another point's position breaks runs that should succeed. HS71 from (0, 5.5, 5.5, 0) with central differences stops with error 11, "Division by zero in LDL update". HS71 from (0, 7, 7, 0) with constraints scaled by 1e8 reports success at 18.26. A start outside the bounds should give the same run as the start moved onto them, bit for bit, at the cost of one more evaluation.

Today RPMMOS at MODE 0 runs start() and then hands the given x and the values given with it straight to RPSLS1. RPSLS1 moves x into the bounds at its start but keeps the values it was given. Its first linearization therefore combines f, c and the first gradient of the given point with the position of the corner. For HS71 from (0, 5.5, 5.5, 0), the product constraint reads -25 there and has a zero gradient. The relaxed subproblem drops it, the equality and the bounds leave exactly a zero step from (1, 5, 5, 1), sᵀBs is 0, and the update stops with error 11. Forward differences only get past this because rounding leaves a step of about 1e-7. The existing test records this as if it were expected behaviour. It also notes that the same start moved onto the bounds by the caller solves, which already shows where the fault lies.

The fix belongs in the wrapper, not in the caller's hands or inside RPSLS1. After start() succeeds at MODE 0, I clamp x into [xl, xu] componentwise, the way RPSLS1 does. If any component moved, I return MODE 3 (kSqpDifference) to ask for the values at the moved point and read nothing of what came with MODE 0. The next call then begins the difference pass from that point as its base. From there on the run is the run from the moved start, with exactly one extra evaluation.

I keep RPSLS1 as it is. It still moves x itself and still keeps its given values. I still want that behaviour covered, so the error-11 case becomes a direct RPSLS1 test with HS71's exact derivatives. That test should pin result 1, lastError 11 with its message, state 7, one iteration, and x equal to (1, 5, 5, 1). Asking the user to pre-clamp would just leave the trap in place. Evaluating at the given point and then reusing those values is the bug itself.

Edge cases: crossed bounds go to xl, so the upper limit is max(xl, xu) and the clamp runs against that. A start already inside the bounds triggers no extra call, and the run is unchanged. The clamp runs only after start() has returned 0, so NaN bounds (error 18) and n <= 0 (error 12) are still reported before x is touched. The deviation note at the top of the implementation and the parameter docs in the header both need to say that a start outside the bounds returns MODE 3 at MODE 0 and that the given values are ignored.

For tests, a Caller case with xl = (-10, 2) and xu = (10, 1) from (12, -3) with NaN values should return MODE 3 and x = (10, 2) with no error. The next call should start the pass at 10 + 1e-5 with x[1] still 2. A table of HS71 from (0, 5.5, 5.5, 0) and (0, 7, 7, 0), both moved to (1, 5, 5, 1), and HS21 from (-1, -1), moved to (2, -1), should be run with forward and central differences. Each must reach the optimum and match the moved run's result, x and iterations exactly, with evaluations one higher.

I also want the scaled-constraint check from starts outside the bounds. To share it, I pull the optimum-or-numbered-error assertions out of the scaled test into a helper. The helper takes a tolerance for how well the constraints are met, because scaled by a factor they are met only to about acc / factor. The new test runs HS71 from (0, 7, 7, 0), which exposed the false success at 18.26, and HS21 from its standard start. HS21 has to be solved at every factor, and both have to be solved at least once.